The entry-ID tests only check that encoding and then decoding gives back the same parts. That proves the two sides agree, but not what the bytes on the wire actually are. A change made to both sides at once would still pass. The tests also never check that the size the code reports for an ID matches the length of what it writes.

The tests should lock down the exact bytes for a store, a folder and a message ID, and check the reported size against each. Test sources should also follow the project's current formatting.

RoundTripsEveryKind encodes each EntryIdParts, parses the result, and compares the parsed value to the input. That is symmetric, so it can't catch a shared change to the layout. Examples would be a different prefix, a changed separator, or a reordered field. Stored or persisted IDs depend on that layout staying put. So I want a few known-answer cases appended to the same test.

I'll pick one case per kind. The store case is index 0 with no trailing fields. The folder case is a multi-digit index with a path containing a slash. The message case has an empty folder and a unique name, which shows that empty fields still get their separators. Each case compares EncodeEntryId's bytes, turned into a std::string, against a literal. Each also checks that EncodedEntryIdSize, given the same kind, index, folder and unique name, returns that literal's length. That ties the size calculation to the real output.

The literals need the s suffix so the embedded NULs survive. There is one trap. In the message case, "\0\0" is followed directly by "1.x", and "\01" would be read as a single octal escape, silently dropping a byte. So I split the literal into two adjacent pieces. The folder case is fine as written, because "\0A" has no octal digit after the zero. The malformed-ID list doesn't change in content. Its trailing comments are just realigned to match the formatter, and another test file gets the same formatter treatment: long lines rewrapped and the access specifier indented.